On an English desktop the GUI does not yet show English reliably. The main window's title, menus, commands, status text and output bar need to appear in English, and this needs a test so that the English catalogue keeps taking effect at runtime, not only at startup.

Today the main-frame test only checks German behaviour: toggling the status bar hides it and unchecks action 59393. Nothing verifies that a CMainFrame built after switching to English picks up translated texts. Switching at runtime through UseLanguage probably did not work fully, because only InitTranslation set the messages locale and the LANGUAGE preference. A language change made later could then leave gettext reading German. Moving those steps into UseLanguage's English branch makes any switch take effect, which is what a test helper depends on.

I'll add a scoped helper, test::EnglishTexts, that switches the texts and reports whether the switch worked through switched(). I assert that first, so a missing catalogue fails loudly instead of silently comparing German strings. Under it I construct a second frame from the same store and pin these texts: the title "Untitled - Kirvo", the first menu "&File", command 32775 "Compare Paths", 57600 "&New\tCtrl+N" including its shortcut, the message pane "Ready", and the output bar title "Output". The helper should restore German when it goes out of scope so later tests stay unaffected.